The game host still has two gaps in its startup. The sound system is never connected to the script resource cache, so it cannot read its documents the way the rest of the scripts do. The common dialog factory is also left empty, so the application driver gets no dialogs. Both subsystems now exist. When the host registers its script globals, the sound system should be wired to the resource cache, and the host should create the common dialog factory and hand it to the driver.

RegisterGameScriptGlobals registers the script classes and then runs every class registration before it registers SQRandom. A comment lists the sound system's resource-cache hooks as something still to come. In RunGameHost, step 8 declares a null std::unique_ptr<MDialogFactory> with a note that the factory arrives once the dialogs exist. So today the sound system has no route to the resource cache, and the driver gets no dialog factory.

The cache hooks are a single connection, not a script class. For that reason I call ConnectSoundResourceCache directly in RegisterGameScriptGlobals, before the loop over ClassRegistrations, rather than sending it through AddGameClassRegistration. This keeps the connection ahead of anything that might load sound documents during registration. I trim the comment so it lists only the classes that are still pending, in their order. For the dialogs, CreateCommonDialogFactory fills the existing unique_ptr. The pointer is probably moved into the application driver later in RunGameHost, so the driver owns the factory, and that hand-off path still needs a look to confirm nothing assumed it was null.

Alongside this, HostConfirmClose in another file begins the sound shutdown once a close is agreed. A test there covers that behaviour. For this file, a test should clear MSoundResourceCacheHooks, call RegisterGameScriptGlobals inside a ScriptHost, and check two things. The hooks must report connected, and load, fetch, unload and store must point at SoundCacheLoad, SoundCacheFetch, SoundCacheUnload and SoundCacheStore. The test should then disconnect the hooks so later tests are not affected. Registering twice probably just reconnects the same functions, but that is worth confirming.